The source tree does not match the project's standard formatter style. Several files keep hand-wrapped layouts, such as one-line struct definitions in the pov number tags. Every file should come out the way the formatter writes it, so that later diffs only carry real edits and formatting checks pass.

In this header, the pov namespace defines the ScriptText number tags SSingle, SDouble, PSingle, PDouble, Vector and ColourOf, each written as a one-line struct. The formatter's settings probably do not let short records stay on one line, so it expands each struct body onto its own lines. The members and their order stay exactly as they are, and so do the S/Sd helper functions. This is purely a layout change: aggregate initialisation such as `return {v};` keeps working.

I am not hand-picking edits or adjusting the formatter settings to keep the old compact style. I am running the formatter across the tree. That is why other files move too: wrapped ternaries and one-line `if` bodies, a template header joined to its declaration, and macro bodies split with backslashes. No behaviour should change. The check is that the project still builds with every existing test passing unchanged, and that a second formatter run leaves everything untouched.